Several tests in the Coupling fixture each carry their own copy of the same two helpers. One counts the Floquet modes at a frequency for theta 0.4 and phi 0.2. The other builds the system at a point with interpolation at a given least number of frequencies. The fixture already has a helper for the second, but it is fixed to a 780 GHz Floquet limit, so tests that need another limit copy it instead. These copies can drift apart and make the tests harder to read. The tests should share the fixture's helpers without any change in what they check.

The fixture's `oblique_system(f, th, least, fresh)` sets `far_interpolation_points`, calls `far_floquet_reset()` when `fresh` is true, and calls `oblique_point(780e9, f, th)`. It then runs `calc_integrals()` and `calc_mata()`, puts `far_interpolation_points` back to 24, and returns `fss_mata`'s data. `FarShareInterpolationGivenUpSumsAtEachPoint` and `FarShareOfComputedModesClassifiedOverTheBand` each define a local `system_at` lambda that does the same steps. One difference is that the Floquet limit passed to `oblique_point` is a `straddle` value the test has searched for. Both tests also define an identical `count_at` lambda. It sets `fss_inc_angle` for theta 0.4 and phi 0.2 at wavenumber 2πf/c and returns `floquet_mode_count(fss_kmax.flo)`.

The duplication of `system_at` exists only because the fixture hardcodes 780e9. I plan to add a trailing `flo_hz` parameter that defaults to 780e9. Existing callers stay exactly as they are, and the two tests can pass `straddle`. I prefer this to a second helper, which would repeat the same body again. For the count, I will move the lambda into a static fixture member, `floquet_count_at(f)`. It depends only on globals the fixture already touches, so it needs no captures. Inside `FarShareInterpolationGivenUpSumsAtEachPoint`, the `count_for` lambda keeps its job of setting `fss_kmax.flo` first. It will just call the shared member.

One detail needs care. In `FarShareOfComputedModesClassifiedOverTheBand`, the local lambda runs `EXPECT_LE(fss_modeflo_index.n, 4096)` between `oblique_point` and `calc_integrals`. The shared helper has no place for that check, so I will move it into the test body right after the call that builds `band`. The value should still describe the same point, because I am assuming `calc_integrals` and `calc_mata` do not resize the Floquet index. That needs a quick look. The check then runs once, after the banded call, where before it ran for both calls. Both calls use the same `straddle` and `f_within`, so the second check added nothing.

Both old lambdas always called `far_floquet_reset()`, so every new call passes `fresh = true` explicitly. That has to come before `flo_hz` in the argument order anyway. The restore of `far_interpolation_points` to 24 and the returned vector stay the same. I will also update the fixture's comment so it no longer says the Floquet modes go to 780 GHz but names the parameter, and document the new count helper. While there, I will rewrap the broken lines in the long comment before `FarShareOfComputedModesClassifiedOverTheBand`, changing no words.

No behaviour should change. The existing assertions are the test: `ASSERT_GT(most, fewest)`, the search for `straddle`, `EXPECT_GT(far_floquet_interpolation_nodes(), 0)`, the 1e-12 relative gap, and in the other test the gap between 1e-7 and 1e-4 of size. They should pass exactly as before. If a test now behaves differently, that points to a slip in the refactor, such as a swapped `f` and `th` or a missing `fresh`, not a real change.

The call order is worth checking too. `floquet_count_at` changes `fss_inc_angle`, and `oblique_point` probably sets it again from its own arguments, as it did under the local lambdas. So scanning counts before building the system should not leave stale state. Other tests might have their own copies of `count_at` or `system_at`. I will search for them, but I will only fold in ones that match these exactly.